The command-line "gerar" overwrites an existing month file without saying anything. The window now asks before replacing the file, but scripts depend on the command line always replacing it. When it replaces a file, it should report that on stderr and still exit with success.

As far as I can tell, the command-line path writes the month's file whether or not one is already there, and prints nothing about it. The form now looks up the destination with `TClaGeraArquivo::NomeDestino` and calls `ConfirmDefaultNo` before replacing the file. The CLI can't ask that question, because it runs unattended in scripts. Refusing to overwrite, or returning a non-zero code, would break the scripts that expect each run to regenerate the month. So I keep replacing the file and print a notice instead.

Before generating, I check whether the destination already exists, the same way the form does, and remember the answer. Once generation succeeds, I print "O arquivo existente foi substituído: " followed by the path. The message must not appear on a first run. I still need to confirm the path I print matches the path the CLI reports as generated.

The test should pin three things. The first run's stderr does not mention "substituído". A second run with the same --banco, --periodo and --pasta exits with code 0. Its stderr contains the full message with the file path.